Several dataset-bound controller behaviours need fixing.

With smart refresh, a post that leaves the dataset on another row, for example because a handler moved it, forces a full reload and loses the focus. A detail can only be tied to a master record through a separate call instead of through its relation. A detail with no master key stays "reload pending" for good, and a null key does not clear several key fields. Probing a detail for rows disturbs the other controllers on that dataset. Inserting while the dataset is editing another row is unreliable.

Grids should keep their records and focus, and details should bind cleanly.

Today `RefreshUpdatingRecord` compares the stored key of the record being updated with the key of the dataset's current row. When they differ, it keeps the row only if the record was being inserted, its stored key was null, and no other record holds the row's key. Everything else returns false, which means a full reload. I want that acceptance to also require a single auto-increment key field. Otherwise a null-keyed insert in a table whose key the user types could wrongly absorb some unrelated row. For this I plan a small `IsAutoIncrementKey` check: exactly one key field, of type `ftAutoInc`.

The other half is the mismatch case that is not an auto-increment insert. Rather than reloading, I want `RefocusOnRecordOfRow`, which is given the record that holds the row's key.
- If no record holds the key, the database gave the row a different key. Keeping the record would leave a key no row has, so a reload is still right.
- If the dataset's view count differs from the controller's record count, the dataset's own filter probably dropped the posted row, and a reload is also right.
- Otherwise nothing is reread. The pending post-locate is cleared and the focus follows the dataset. When the holder is the updated record itself, it is focused explicitly under `FSyncingFocus`.

A test should post under smart refresh with a handler that moves the dataset afterwards, and check that no reload happens, the posted record keeps its values, and the focus lands on the record holding the row.

Inserting needs the same care. If the dataset is editing a row, the edit should be posted, or cancelled when nothing changed, before the append or insert. With smart refresh, the posted row should be read back into its record. I will put that in `EndDataSetEditBeforeInsert`. Relatedly, when the dataset ends an edit by itself, the controller should drop its edit state at once, before listeners told of the change ask for a new edit.

For master-detail, the public `SetMasterRecord` duplicates what the generic `SetMasterRelation` should already do. I will remove it and let `SetMasterRelation` handle a `TcxDBDataRelation` bound to a dataset master through a private `TakeMasterKey`. That method reads the master record's key using the detail's own field names, or gets Null when the relation is unlinked. With a key and detail key names, it re-queries the dataset in SQL mode or locates the key when following the master, then reloads.

The `IsDetailMode` override in this class also goes. Whether the base implementation gives the same answer for these details still needs a look. `IsGridReloadPending` must answer false for a detail without a master key, since no reload will ever bring such a dataset onto a key.

`SetFieldValues` currently indexes into the value as an array even when there are several fields and the value is Null or Empty. A missing key should instead clear every field. The unit test should cover both Null and Empty for a multi-field list.

`SourceQuery` locates the master key in the detail's dataset, which fires notices at every other controller on that dataset. I will do the locate under the detail provider's notice lock, using a guard so the lock is released even when an error unwinds. The other controllers then wait on the lock and only rebind their fields. `IsDetailLockHeld` should count only controllers that sit under a master relation.

Tests should also bind details through a master relation the way the master's detail objects do, and unbind them at the end. A separate case should pin that after a delete the dataset moves to the controller's nearest record in its own sort order, while smart refresh keeps the focus at the deleted record's place.